The tests for an offer whose line file another program spoils cover a removed file, a folder in its place and a file cut inside its last row, but not every line deleted and the file packed. That case should also end in one message, with nothing printed or sent.

The comment above the offers test lists the ways another program can spoil the line file while the offer is shown: removing it, putting a folder in its place, or cutting it inside its last row. The test then expects one message naming the file, no preview, no mail reaching the server, the register keeping "Nie wysłane" and no sums of unreadable lines. Deleting every line and packing the file is a different trap. The file still reads cleanly, only empty, so the offer could print or mail with no lines at all. The sibling tests for job lists, switchboard lists, wholesaler documents and the warehouse printout are getting this case through OtherProgram::unreadableOrEmptiedFiles, and the offer test should probably loop over the same set.

I am reworking the comment so it names this fourth way. It must also say that for deleted lines the message tells that the file was changed rather than naming it as unreadable. The rest stays as it is: nothing written where the file stood, and the offer printing and sending both lines once the file is put back. The test has to pin that the emptied, packed file ends print and send alike in the changed-file message, with no preview, no mail and the status unchanged. That must hold both when the file is emptied before the command and while the send question is up.